Permission-bit changes (making a file writable again, copying permissions from one file to another, giving a new file the delivered file's permissions) bypass the Env. That makes them invisible to wrappers and impossible to fail in fault tests. Route them through the Env so failures carry the path and reason and can be injected.

Today the permission changes are free functions in the platform file_system layer. A caller such as LauncherApp::runUpdate calls platform::SetAttributesNormal directly before deleting leftover copies. Its bool result is dropped, so a FaultEnv never hears of it and a failure never becomes a Status naming the path. The env.h header comment even lists permission bits among the questions that stay free functions, and that has to change. I am making SetAttributesNormal, CopyPermissions and GivePermissionsOfDelivered pure virtuals on Env. EnvWrapper forwards them, and SystemEnv wraps them in Checked so errno becomes the reason. For the two-path calls, I report the destination path `to`. FaultEnv gets a new IoCall kind, kChmod. That means the enum, kIoCallKinds going to 12, and "chmod" in the name table.

The tests should pin down a few things. SetAttributesNormal on a missing file fails with ENOENT naming that path. CopyPermissions from a missing source into a missing destination fails with ENOENT naming the destination, not the source. A FaultEnv asks about chmod exactly once per call and fails it only when told.